When a large image arrives in a narrow pixel format, such as 1-bit, grayscale or 24-bit, and has to be shown much smaller, scaling first converts the whole image to 32 bits per pixel. A 10000 × 10000 one-bit PNG shrunk to about a thousand pixels a side therefore needs a full-size 32-bit buffer. That costs far more memory than the source or the result, and it can fail outright. The reduction should use memory in proportion to the output. Pixel content must stay correct, for example a half-white, half-black image keeps its halves in place.

Today `mettre_a_taille` settles on a working format: `Format_ARGB32_Premultiplied` if the image has alpha, `Format_RGB32` otherwise. If the image is in some other format, it calls `convertToFormat(travail)` on the whole image and smooths from there. The comment says the conversion is done in place when the depth doesn't change. For a Mono, grayscale or 24-bit source the depth does change, so Qt allocates a full 32-bit copy. For a 100-megapixel one-bit image that is about 400 MB, where the source is a few megabytes and the target around one megapixel.

The fix is to shrink before converting. When the filter is `Filtre::lisse`, the format differs from `travail`, and the source is at least twice the requested size on some axis, I first do a box reduction by an integer block size. `cote_bloc` takes the integer ratio of source to requested side, clamped between 1 and 256. Because the ratio rounds down, the reduced image still has at least as many pixels as requested on each side, and Qt's existing smoothing then brings it to the exact size. The alternative the code points to is converting first, which is the very cost I want to avoid. Another option is `QImage::scaled` on the raw format, but Qt converts internally to the same working formats anyway.

`reduire_par_blocs` handles one row of blocks at a time. For each row it copies at most `ky` source lines and converts only that strip to `travail`. It then sums alpha, red, green and blue per column block into a vector of 32-bit counters and writes the rounded averages. The last blocks on the right and bottom may be partial, so the divisor `n` uses the actual width and line count. With 256 × 256 blocks, a block's sum stays well under 2^32 even at 255 per channel. Averaging premultiplied values is correct, because premultiplied is the right space for averaging alpha. The result is itself in `travail`, so the conversion that follows does nothing. If any allocation fails, the function returns a null image, and `mettre_a_taille` then returns a null image too, as it already does after a failed conversion.

When the source is already in `travail`, or the filter is not smoothing, the path is unchanged. In those cases a block pass would only add work, or change the look of nearest-neighbour scaling. The color space read at the start is probably reapplied later, and the new image needs it too, so I still need to check that.

A test should save a 10000 × 10000 Mono PNG, left half white and right half black, decode it at 999 × 999, and check one white pixel on the left and one black pixel on the right. That does not cover partial edge blocks, since 10000 is a multiple of 10, but it checks that the color table is read correctly during the strip conversion.